The PDF writing and checking code calls POSIX functions directly: it duplicates descriptors with dup and fdopen, and it reopens the output through /proc/self/fd. This ties the converter to Linux-like systems. Those file operations should work through one portable place, so the project can build and run beyond Linux, including Windows.

In the PDF update writer, PdfUpdate::write opens its own stdio stream with ::fdopen(::dup(outHandle), "wb"). That gives it a separate descriptor, so it can close the stream and see the last write fail, for example on a full disk, before it reports success. The cut writer uses the same idiom for qpdf. The written-file checker does it for reading, and it reopens files by building a /proc/self/fd path. The cut writer also truncates the file with ftruncate and lseek. dup, ftruncate and lseek need unistd.h, and /proc exists only on Linux. Rewriting each call site with #ifdefs would repeat the same split several times. So I am putting the descriptor handling in one place: a platform header with streamOnDuplicate, reopenPath and emptyFile. This file then keeps no POSIX include.

The behaviour must stay the same. The stream still sits on a duplicate of the descriptor, it still returns null on failure, and that null still produces "cannot open the temporary file". Closing the stream must leave outHandle open for the caller. The guarded-run header comments now point at platform.h, and ProgressReporter is in a header of its own. A test should write an update through a duplicated handle, check the resulting bytes, and check that the original handle is still usable.